When the game starts in full screen on a monitor whose resolution differs from the configured width and height, the window gets the monitor's size, but the scene, the bloom targets, the camera's aspect and the HUD still use the configured size. The picture is stretched or cropped, and the same thing happens whenever the framebuffer size changes while the game runs. The renderer should follow the real framebuffer size at start-up and between frames. It would also help to have a setting that renders the scene and bloom at a fraction of the window's size, to save cost on large displays.

Right now, createPeasAndTargets creates hdrTarget at settings.width by settings.height and builds BloomChain at the same size. It passes in bloomPasses, a vector holding the bright filter followed by kBloomBlurPairs (10) horizontal and vertical blur pairs. Nothing reads the framebuffer size again after that. The camera projection and the HUD's orthographic projection are also set once from the configured dimensions. When GLFW gives a full-screen window the monitor's size, every one of these is wrong, and there is no path that corrects it later.

I'll keep the last known size in a framebufferSize member. At start-up I query glfwGetFramebufferSize before creating the targets, and I reset the camera aspect only if the size differs from the configured one. For the running game I add followFramebufferSize and call it from Application's loop between glfwPollEvents and frame. I prefer this to a GLFW resize callback because polling once per frame keeps every GL resize in one known place, between frames, with no callback reaching into Game's state. The function compares against the stored size and returns early when nothing has changed, so the per-frame cost is just one query. On a change it sets glViewport, resizes hdrTarget and bloomChain, recomputes the aspect, and calls a new HeadsUpDisplay::resize. That function recomputes the ortho projection, and setupRenderData will reuse it, so the HUD keeps a single code path for its projection.

For the render scale I add renderScale to Settings, with a default of 1.0. sceneSize rounds the window size multiplied by that scale and clamps each axis to at least one pixel, so a tiny scale cannot produce a zero-sized texture. Once the scene and bloom may be smaller than the window, toneMap has to reset the viewport to framebufferSize before it draws. Otherwise the final pass would cover only the scaled-down area. The bind inside HdrTarget probably has to set the viewport to the scene size itself, and I still need to check that. The tone mapping then samples the smaller textures with linear filtering and scales them up to the window.

Twenty full-screen fragment passes, each reallocated on every resize, are heavy. I'm replacing the blur with one compute program, bloomblur.comp, so BloomChain now takes the bright-filter program and the blur program instead of a vector of passes. The destructor then releases brightFilterProgram and bloomBlurProgram in place of clearing the vector. BloomChain needs a matching constructor and a resize method. The shared render-target helpers are also being split so a texture can be reallocated in place, and so an incomplete framebuffer is reported instead of silently used.

Edge cases: a minimised window reports a zero or negative size, so followFramebufferSize skips any non-positive axis and leaves the targets alone until the window returns. A resize could still leave the HDR framebuffer incomplete, so drawScene returns early when hdrTarget->isComplete() is false rather than drawing into a broken target. On the first frame the stored size already matches, so nothing is recreated twice. The aspect is always computed from the window size, not the scaled scene size, because rounding and the one-pixel clamp can make those two differ noticeably.

Tests should check several things. Start in full screen with a configured size different from the monitor's, and confirm the aspect and the HUD layout are correct. Toggle or resize the window mid-game, and confirm the targets, the camera and the HUD all follow. Minimise and restore without any GL errors. Set renderScale to 0.5 and confirm the image still fills the window. Set a very small scale and confirm the one-pixel clamp holds. A unit-level check of sceneSize's rounding and clamping would pin the arithmetic down.